Sites attach their own triggers to dbo.sys_regexp_result. Those triggers rely on what they see when xp_parse_tab_inner writes its rows: each row arrives as an INSERT of its own. Nothing pins that down today. Any rework of how the parser writes results, such as batching rows for speed, could change what a trigger sees without any test failing: how often it fires, how many rows it counts, or what a transition table holds. The wanted outcome is a guarantee, held by a test, that triggers of every kind keep seeing one insert per row.

The ParseSql tests I can lean on check the rows xp_parse_tab_inner writes, through written(), and what the call returns. As far as I can tell, none of them looks at what a trigger on the result table observes. The gap matters because statement-level triggers and transition tables are very sensitive to how rows are grouped. The same final table could come from 2,500 single-row inserts or from one bulk statement, and those are two different experiences for a trigger. I want the per-row behaviour written down as a contract before anyone is tempted to optimise the write path.

The fixture is simple. I create dbo.seen and two plpgsql trigger functions. dbo.count_rows records count(*) from dbo.sys_regexp_result. dbo.count_new_rows records count(*) from the transition table new_rows. I then fill dbo.sys_regexp with 2,500 texts under kRid. For each trigger shape I create a trigger named watch, run the parse, and reduce dbo.seen to four numbers: firings, least, most and distinct. A row trigger after insert must fire 2,500 times and count 1 through 2,500. A statement trigger after insert with a new table must fire 2,500 times, and its transition table must hold exactly one row each time. A before trigger, per statement or per row, must see 0 through 2,499. The before cases look the same under both shapes, so they mainly confirm the firing count. The after-statement case is one that would expose a batched write.

Every case also checks that the call returns "0" and that 2,500 rows were still written. That guards against a trigger quietly suppressing rows; count_rows returns new, so the before-row case keeps them. After each case I drop watch and clear dbo.seen so the cases don't leak into one another. Using 2,500 rows rather than a handful makes it likely that any internal chunking would show up as a changed distinct count.